The layout host builds PDF content streams as text. Its coordinates and other numbers go through printf-style formatting, which follows the C locale. A user whose locale uses a decimal comma can get operands such as "12,5" in the stream, and a PDF reader cannot parse those. A NaN that reaches the formatter also comes out as literal "nan", which a reader cannot parse either. Numbers in every content stream the host writes, including glyph outlines, need to be plain dot-decimal in every locale. Small values should read as 0, and NaN should degrade to 0.

Today there are two identical file-local helpers named num, one in the layout host and one in the text code that emits glyph outlines through OutlineSink. Each returns "0" when the absolute value is below 5e-5. Otherwise it calls snprintf with "%.4f" into a 64-byte buffer, strips trailing zeros, then strips a trailing dot. Every computed operand in the rectangle, placeholder, line, sehyou and text-frame operators passes through it, and so does every outline point.

The defect sits in snprintf. Its decimal separator comes from the process's LC_NUMERIC. If anything in the application switches the C locale to match the user's, "%.4f" produces a comma, and the stream breaks. The zero-stripping loop only looks at '0' and '.', so it does not fix a comma. NaN is a second problem. The comparison std::fabs(v) < 5e-5 is false for NaN, so snprintf prints "nan" or "-nan" straight into the operators.

I want one shared formatter, pdfNumber, in its own header under the layout host, and both copies of num deleted. The copies are already byte-for-byte the same, and a fix applied to only one of them would leave the outlines broken. I will write the digits with std::to_chars in fixed format with precision 4. The standard defines to_chars as independent of locale. The alternatives the code invites are worse. I could keep snprintf and replace commas afterward, but that guesses at every locale's output. I could call setlocale or uselocale around each call, but that touches global or per-thread state in a Qt application and is not portable. Floating-point to_chars needs a recent standard library, so I should check that the toolchain supports it. The zero threshold and the trimming of trailing zeros and a trailing dot stay as they are. That keeps output for ordinary values the same as before, so existing stream comparisons should not shift.

Edge cases to handle: NaN must return "0". The threshold check must treat negative tiny values as zero, so -0.00004 gives "0" and never "-0". Large values such as 1e6 must print without exponent or fractional part, which fixed format and the trimming already do. Rounding to four places must behave as before: 0.12345 gives "0.1235" and 2.83464566 gives "2.8346". Integers lose their ".0000" to the trimming. I have not yet decided what infinity should become. Probably also "0", but I should settle that explicitly rather than let it fall out of to_chars.

The edits in the layout host are mechanical. Each num( call becomes pdfNumber(, and the include is added. The host-text file gets the same include, and OutlineSink::point gets the same rename. The unused <cstdio> or <cmath> includes that only served num may be removable; I will check what else in each file still uses them.

The test should pin the formatter itself, with no page rendering involved. It should include zero, a tiny negative that rounds away, 1, -2.5, a value that rounds up at the fourth place, a four-decimal value kept intact, the mm-to-pt factor truncated, a million, and quiet NaN, each compared to its exact expected string. A full test under a comma locale would be nice. It depends on which locales the test machine has installed, though, so the direct cases are the dependable contract.